Re-decoding an animation frame during playback is slow, and the result hides whether it worked. Each frame is pushed through giflib one line at a time and then copied row by row. Callers get back only the indices, so a frame whose data ends or breaks early looks like a good one. Opening a file also decodes frame 0's pixels during the indexing pass, which should only index. I want per-frame decoding to be much faster in the usual case. The caller should pass the file's bytes explicitly and be told whether the frame decoded completely. Output must stay the same: the frame clipped to the canvas, with missing rows at index 0.

Today `DecodeFrameIndices(frames, index)` takes the bytes from `frames.file`. It opens giflib on the header bytes followed by the frame's records, reads the descriptor, and calls the public `ReadClippedIndices`. That function pulls one line at a time through `DGifGetLine`, walks the interlace passes, and keeps only rows inside the clip. When it stops early it runs `SkipRemainingBlocks` over the remaining blocks. Its bool result is thrown away, so callers never learn whether the frame was damaged. Indexing in `ReadFrame` also calls `ReadClippedIndices` for frame 0, so opening a file costs a full decode.

The slowness comes from giflib's per-line interface and from running a throwaway giflib session for every frame. For re-decoding, the better approach is to read the frame's LZW code size and joined sub-blocks straight from the bytes at `frame.offset`. I then decode the whole frame at once into a rect-sized buffer with our own LZW decoder. In the common case, a non-interlaced frame whose clip equals its rect, that buffer is moved straight into the result with no copy. I keep giflib as the fallback rather than dropping it. I only use the fast path when the frame's area is at most the canvas area, so a huge declared frame never allocates more than a canvas-sized buffer. Such frames, and code sizes outside 2 to 8, still go line by line through giflib.

Interlacing matters on both paths, so I pull the pass tables into a helper. It yields the storage-order line number n together with the row y it belongs to. The giflib path uses y to decide which rows to keep. The whole-frame path uses n to find the source line in the decoded buffer and y to place it. With this helper, the giflib path can stop as soon as every clip row has arrived. The trailing-block skip is no longer needed, because the giflib handle is discarded right afterwards. `ReadClippedIndices` moves into the anonymous namespace, and its header declaration goes away.

The byte parsing needs care. It must reject an offset that isn't at a ',' or has fewer than 11 bytes left. When the descriptor flags set 0x80 it must skip the local colour map of 3 << ((flags & 7) + 1) bytes. Sub-block lengths must be clamped to what the file actually holds, so truncated data just ends early. A descriptor that isn't there returns nothing, and the giflib path then yields an all-zero clip. `complete` is true only when the LZW decoder fills every byte of the frame.

Other code changes alongside. The header gains a small result struct holding the indices and a completeness flag, and the new signature takes `Bytes file`. `FrameSequence::IndicesOf` passes `frames_->file` and keeps `.indices`, so damaged frames still show what decoded. `ReadFrame` no longer decodes frame 0; it skips its data like any other frame, and a skip failure drops the frame. `gif::Decode` therefore probably has to get frame 0 through `DecodeFrameIndices` now, and that still needs a look.

Tests should check that the fast path and the giflib path give identical indices. Cases to cover are interlaced frames, frames offset so the clip cuts rows and columns, and frames exactly matching the canvas. A frame with truncated data should come back incomplete with zero rows after the break. A frame with a local colour map should parse correctly. A frame whose area exceeds the canvas should still decode correctly through giflib.